When one text in a lesson is longer than a lesson file can hold, saving it fails, and that part is correct. The trouble comes after. Crash recovery uses the same encoding, so it can't keep such a lesson at all, and the user's work is lost if the program dies. The refusal also doesn't say which entry or text is at fault, and an import of such a word gives no clear message. Recovery should keep the whole lesson, and every refusal should name the file, the entry and the text.

Right now the binary writer puts every string length and list count as 16 bits and refuses anything over 65,535 with ELessonTooLarge, before it touches the file. That is correct for a real save. But recovery builds its image with the same EncodeBinary, so a lesson with an oversized text has no recovery image at all. I'll give the writer and the Reader a wide mode that puts 32-bit counts and string lengths, and the recovery image can use that as a separate ".tavw" kind. I'm choosing this over cutting the text short: a wide image keeps everything the user typed. The normal file format stays as it is. The edit form falls back to the wide image only when EncodeBinary throws, and it tells the user once.

The message has to be good enough to act on. The test expects this exact text: "Entry 2: a text of 65537 bytes is longer than a lesson file can hold (65,535 bytes): " followed by a quoted excerpt, which is twenty 'y's and "...". So the entry is numbered from one and the text is cut short. An import through ReadLessonByFormat with a 70,000-byte CSV field should fail with the file name in quotes ahead of the same entry message. The import path probably needs a check before it accepts the word, and I still need to confirm where that check belongs.

The tests pin down several things. The wide image must round-trip: the decoded antonyms must match, and re-encoding must give the same bytes. DecodeWideBinary must refuse a narrow image with EFormatError, so the two formats can't be mistaken for each other. The message must be an exact string, and the import refusal must start with the file and entry prefix.